When two boundary curves of a Gregory N-sided patch are cut where they cross, they can miss each other at the shared corner by a tiny amount. The patch then drifts off one of its own curves near that corner. A neighbouring face built on the same curve no longer meets it there, which opens seams and tilts tangents along the curves. Each Gregory patch should stay on every one of its own boundary curves, even when adjacent curves do not quite meet.

Today PrepareCorner takes a single corner point, FCorner, from this side's working curve end, or EndVertex()->Position when there is no curve. Interpolant then builds the corner correction K from that point plus the two tangents, and adds a twist term to get KN and KE. It blends them with weights a = v/(u+v) and b = u/(u+v). On this side, where KN has full weight, the correction therefore assumes the next side starts exactly at FCorner. If the next working curve's first point is slightly elsewhere, the patch lies off this side's curve by the miss. A neighbouring face's patch on the same curve does sit on it, so the two do not meet.

Snapping the curve ends together is not what I want, because the neighbour reads the same curves and has to agree with them. Instead I keep FCorner as this side's end and record FCornerMiss, the vector from it to FNext->WorkingCurve()->First(). It is zero when there is no next curve or the curve is empty. I add it only to KN. Then the next side reads its own start and this side reads its own end, and each side lies on its own curve. The u+v = 0 case stays at half each, so at the exact corner the patch sits midway between the two ends, which is fine. The header's member comments also need updating.

A test should build Gregory patches on three-, four- and five-sided loops whose curve ends are offset by about 1e-8, and check that the patch meets its sides. The random-sheet continuity test can likely drop its looser gap and off-curve bounds for the Gregory scheme. I still need to check what angle tolerance it needs there.